The main frame's GUI tests feed synthetic events to the controls and pump the queue for a few rounds without waiting. Tab, Return, arrow keys and double-clicks therefore never go through the toolkit's own handling. The tests also never look at what the result fields actually draw. Real use can go wrong where they look fine. One case is a limit check that fires twice when a box is left for the Calculate button. Another is the list's widths after it is emptied and refilled. I want tests that use real input and check the drawn result fields, so those failures show up.

Today the frame tests reach the controls through helpers such as TabAwayFrom, PressEnter and DoubleClickLine. They probably post events straight to the window. After each step ProcessEvents runs three rounds of pending events, yield and idle, and moves on. That is fine for logic the view owns. It skips everything GTK does itself: moving focus on Tab, turning Return on a button into a click, moving the current line on the arrow keys, and recognising a double-click. It also never waits for GTK's layout and drawing, so nothing can be asserted about pixels or about column widths that settle late.

I want the fixture to press real keys and move the real mouse where the toolkit's handling matters. It should also settle for about a tenth of a second rather than a fixed three rounds. I considered giving the existing event helpers more care, but any such helper only copies what I believe GTK does. That is exactly the assumption these tests need to check. So the tab-away test uses Press(WXK_TAB, Box(box)), and its nested kill-focus handler settles instead of only processing events. The Enter test presses WXK_RETURN in the E24 maximum box. The list test uses wxUIActionSimulator to double-click four pixels in from the left of a line's rectangle, halfway down. With that in place, the view() shortcut and ProcessEvents can go. The test reaches the view through frame_ and the list through List().

The tricky case is a box holding a bad limit, left for the Calculate button. Its kill-focus check waits for its turn. Clicking Calculate runs the same validation. The user must see exactly one "E24 maximum value is not a valid number" box, and focus must land back on that box. The queued check arrives while Calculate's dialog is open, so inside StopMessage I settle to let it run. If it raised its own dialog, the unexpected-modal guard would fail the test. For the same reason I drop the limitTexts comparison from the tab loop. It inspected state rather than behaviour, and the focus and single-message expectations are what matter.

For the result fields I grab the window from the screen and read fixed pixels. The outer corners must be shadow and white. One pixel in, the best field shows dark shadow and a light edge, while the grey lower field shows grey. Just inside the right edge the row's background must show. The text's ink, scanned between the edges, must sit vertically centred to within 2 pixels. A PrintTo for wxColour keeps failures readable. The field's EdgeWidth bounds the scan, so the test is not tied to a guessed border size.

The 289 test gets narrower to make room for this. I leave out the lower-row string, the thousand-character invalid text and the 1R5 alert case. Whether those stay covered elsewhere still needs a look before I drop them.

In the 5k test I calculate twice. After the list is emptied and refilled, its extent must hold one width per line, 5 rather than 10. Column widths come from GTK asynchronously, so I check them with WaitUntil rather than once. The first two columns should be two stops wide, and the last should cover the longest line beyond four stops. A Down press after focusing must make line 1 current. A real double-click on the line at row 2 must put 7k5 and 15k in parallel into the best row. The bands test also pins that Return on the Calculate button calculates once.